Inverting a picture while keeping its rows filtered unfilters every row from the top down to the last average row below the first. When that average row sits near the bottom, nearly the whole picture gets unfiltered, even though a none or sub row above it already cuts its dependence on the rows further up. Only the rows that an average row actually depends on should be unfiltered. The inverted samples must come out exactly as before, for any mix of row filter types.

Today invertFiltered scans rows from 1 onwards and sets unfilterTo to one past the last row of type 3. It then unfilters every row below that into the row/above scratch pair, swapping the two each time. That is correct, but the cost grows with the position of the deepest average row rather than with what that row needs. An average row needs its own samples and those of the row above. The row above in turn needs its own predecessor only if it is up, average or Paeth. Row 0, and any none (0) or sub (1) row, reconstructs from its own bytes alone. So the chain of rows to unfilter for each average row stops at the nearest such row above it.

I'll mark a needed flag per row. Walking upward from the bottom, for each type-3 row not already marked, I find the start of its chain and mark forward from there. I stop marking when I reach a row already needed, since a lower chain has already covered the rest. In the main loop, needed[y] replaces the old y < unfilterTo test. A chain-start row may be unfiltered with a stale above buffer, but none and sub never read it, and row 0 gets nullptr. The scratch rows now always hold rowBytes, since any row may be needed. The header comment needs updating to match. A test should filter random pictures with chosen repeating type orders that libpng would not pick, such as average under every other type or only average rows. It should cover several layouts and check that the filtered invert matches the sample invert.